Per-round play values, such as remaining invaders, invader distances, the last angles, the target and the typed angle, currently sit in the shared game state next to score, level, stage and high score. They belong to the round being played, not to the whole session. The briefing tests, and the other play tests, should read and set them as round data.

Right now the briefing test's clearStage helper zeroes state.gRest before calling NextRound. The between-stages test then checks state.gRest is 15 once the level 2 stage is set up, and checks it again after the high-score name entry leads into stage 3. The round-scoped values are being split out of the global state into their own round object, which the fixture reaches through round(). Score, high score, level and stage stay global. So in this file only the gRest uses move to round().gRest. The state.gScore and state.gHiScore uses stay as they are, and the expected values do not change.

I keep the tests' behaviour identical. They should still pin down that clearing a stage with zero left reaches the briefing. They should also check that the next stage's count is reset to 15 both with and without a new high score. The same rename applies in the game-over, setup, shot, approach and lesson tests. Where those tests called model setters like setLine and setNearSlot, they now write the round fields directly. I still need to check that round() returns the same object the play screen uses, so writes before NextRound take effect.